After a rip, the application can see checksums and the count of skipped chunks, but not what paranoia ran into while reading: the kinds of read trouble it met and fixed. This should be reported per rip, so that users can judge how clean a rip was. Libraries that do not report it must keep working.

Right now RipSectors resets checksums_ and failedChunks_ at the start. At the end it asks the library for range checksums through the optional CR_GetRangeChecksums, and if that call fails, checksums_ stays at its empty value. There is no route for the library to report the paranoia events it saw during the range. I want to follow the same pattern. The loader resolves CR_GetReadEvents as an optional call, and TCDRipLibrary::GetReadEvents wraps it. TCDRIP keeps a readEvents_ member and exposes it through LastReadEvents().

A library that lacks the call, or is not loaded, must still leave the struct cleared. So I zero it inside GetReadEvents before the call, and I also reset readEvents_ at the start of RipSectors. That way a rip that throws partway never shows counts from the previous rip. Unlike the checksums, I can ignore the return value here, because an all-zero struct already means "not told." Tests should check three things: the values are zero with an older library, they come through unchanged when the call exists, and they are cleared between two rips.